The tmsmap header says too little about what the class actually holds. A reader cannot tell from the declarations that a value is a single double of seconds since 1970 UTC, with milliseconds as the fraction and -1.0 meaning "no time". Nor can they tell what the double constructor and conversion mean, that the comparisons work to the millisecond, or what the protected helper behind addne/subne does. Please document these points in the header so callers do not have to read the implementation to use the class correctly.

Right now the header gives the class no overview. Some members already have comments: the default constructor leaves the value undefined, the tmsmap_long constructor treats -1 as invalid, operator/ counts n-millisecond intervals, operator! gives whole seconds or -1, and operator~ gives the milliseconds. The rest has none. That includes the double constructor, operator double, the assignment and arithmetic group, the eq/ne/lt family, and subadd_nonequidist. The missing fact is the representation itself. Until it is stated, the comments on operator! and operator~ float without context.

The plan is comments only. I add one line above the class giving the representation and the -1.0 sentinel. Then I add short comments on the double constructor and operator double saying the value is passed through as seconds with a millisecond fraction, a header over the assignment and arithmetic group, a header over the comparisons, and one on subadd_nonequidist saying it is the shared step of addne and subne, with negative counts subtracting. I am not renaming anything or changing signatures. The goal is only that readers understand what exists.

I have to be careful that each claim holds. "Comparisons to the millisecond" and "negative counts subtract" need a check against the implementation of eq/lt and subadd_nonequidist. The same goes for the claim that the -1.0 sentinel is the value that tmsmap_long -1 produces. No declarations change, so callers and the exported ABI are unaffected and no test is strictly needed. If one is added, it should pin down that two values differing by under a millisecond compare equal, and that subne with a positive count matches addne with the negated count.